In unattended runs, the log carries only the final verdict. It never says what the device counters reveal about the rates, for example that a read was mostly served from cache. So anyone reading the log alone cannot tell which results are doubtful. The log should state this before the verdict.

Today the unattended branch of BenchmarkThread goes straight to the verdict. It logs "Testing stopped by user.", the success message, or the error message, depending on g_bStopTest, g_nDataErrors and the file error. The interactive view and the text report are getting a sentence and markings built from the per-row device shares. The unattended log would be the only output without that explanation. I want the same explanation everywhere, so I reuse the shared EvidenceSentence(doc) rather than writing a new summary in the thread. That keeps one wording across the view, the report and the log.

The sentence must come before the verdict, so the verdict stays the last line. When the counters raise no doubt, EvidenceSentence returns an empty string, and in that case I post nothing. That way clean runs log exactly as before. I need to include the Evidence header. A test should check that a run with a low read share logs the sentence ahead of the verdict, and that a clean run logs no extra line.